The main window and its panels are tangled together. The window reaches straight into the bridge panel's telescope pointer and client-connected flag, and into the config panel's alternate-key list. It creates, fills and frees these itself. The panels, in turn, reach back into the window, for example to set its width. Each panel should own its own state, and the window should speak to the panels, and they to it, only through narrow calls. That way a panel can be built and tested over bare controls, without a full main window. Behaviour must not change.

Today the main form handles other objects' internals directly. FormCreate clears Bridge.FIsClientConnected and makes Config.gAltKeyOptions with std::make_unique. FormDestroy resets Bridge.AscomTelescope and Config.gAltKeyOptions, then gBrush. FormShow loads the alt-keys file into *Config.gAltKeyOptions and then calls Config.FillAltKeyLists. Initialize checks whether Bridge.AscomTelescope is null, builds a TAscomTelescope under a wait cursor and calls UpdateScopeStatus. Because of all this, the form has to include the ASCOM and alternate-key headers, and any change to how a panel holds its objects spreads into this file. It also works the other way: the config panel sets W.Window's width directly, so it depends on the concrete form.

I will give each of those steps to the panel that owns the data. The bridge gets CreateMount(driverID), which keeps the "only if not already made" check, the wait cursor and the status update. It also gets FreeMount, which carries the existing note that the pointer is cleared before the object goes, and ForgetClient. The config panel gets CreateAltKeyList, LoadAltKeyList(fileName), which loads with comments removed and then fills the combo boxes, and FreeAltKeyList. The form then only calls these, and the ASCOM and AlternateKeys includes can go. The order stays as it is: the alt-key lists are still filled before the settings pick an entry, and the telescope is still freed first in FormDestroy.

For the other direction I could leave a reference to the form in each panel, but that is exactly the coupling that blocks testing. TMainShell already carries the window's answers to its parts (ShowUpdateBanner, ListenOnUsedPorts), so I will extend it with InvalidateWindow, ShowCompleted, WindowColor and SetWindowWidth, and TformMain implements each one in a line. ShowCompleted needs care. FormShow ends with SetTag(1), and the premise is that it lowers the tag as it starts, so "completed" means Tag() is not zero. I will note that in a comment so nobody reads the tag as something else. The process panel now needs the shell too, so the form passes static_cast<TMainShell&>(*this) to Process, as it already does for Bridge and Config.

Two form members carry a g prefix that suggests they are globals: gBrush and gInitialDiagnosticHasBeenRun. I will rename them Brush and InitialDiagnosticHasBeenRun. The diagnostic flag logic stays the same: it is set before RunInitialDiagnostic when the menu option allows it, and cleared again at the end of FormShow. I will also note in the constructor that the fixed socket ports are only initial values; Initialize later sets each one from its port edit before listening.

Other code must follow. Every override of TMainShell has to add the four new methods, test doubles included, and code elsewhere that reads Bridge.AscomTelescope, FIsClientConnected or gAltKeyOptions needs a look. The mount calls made during closing probably belong on the bridge as well. If the panels' fields become private, tests will need a seam such as TestSeam() to reach AscomTelescope, AltKeyOptions and the process panel's H.

Tests should confirm that creation still leaves an empty alt-key list and a menu brush in the background colour, recoloured rather than rebuilt on paint. They should also confirm that FormDestroy leaves the telescope, the alt-key list and the brush all null. The process panel should be built over bare controls with a do-nothing shell and still bring Stellarium's window forward, clearing H when the version is unknown.